The sheet can open a drop-down list on an element, and it sends notifications when the list opens, changes and closes. The sheet form ignores all of them, so nothing appears on screen and the user has nothing to look at or pick from. While the list is open, arrow keys, Page Up/Down, Home/End and the mouse wheel should move through the list instead of the sheet. The list should close when the form loses focus or shows another sheet. The Return that accepts a choice must not also split a paragraph.

Today TSheetForm::SheetNotified handles screen position, selection and editability notifications but has no branch for shnDropDownOpened, shnDropDownChanged or shnDropDownClosed. The sheet already keeps the list model: it has DropDown(), OpenDropDown, CloseDropDown and DropDownMetrics, and DropDownChanged sends shnDropDownChanged. So the model side mostly exists and the form just never draws it. The form needs a popup widget, TDropDownControl, kept in a QPointer member FDropDown. The widget is a child window, so Qt's parent ownership takes care of it if the form is destroyed first, and the QPointer goes null on its own if that happens.

The lifecycle follows the notifications. On opened I delete any old control, create a new one over the sheet with the form as parent, and call Refill. On changed I refill, except when the change came from the control itself through SelectingFromList. Refilling then would rebuild the list under the user's click. Closing is the awkward case. shnDropDownClosed can fire from inside the control's own mouse handler, when a click picks an item. Deleting the widget right there would pull it out from under its own call stack. So I clear FDropDown first, then hide the control and call deleteLater. Clearing it first also means any re-entrant notification sees no control.

Input routing needs care. I could hand focus to the popup, but then the form's focusOutEvent would fire, and I also want focus-out to cancel the list. Keeping focus on the form and forwarding keys avoids that conflict. In keyPressEvent, unmodified Up, Down, PageUp, PageDown, Home and End go to FDropDown->MoveSelection and are accepted. Any key with Shift, Ctrl or Alt still reaches the sheet. wheelEvent sends angleDelta().y() to Wheel and returns before the scroll remainder is touched, so the sheet does not scroll while the list is open. Other keys such as Return and Escape still go through FInput.KeyDown, so the sheet's own list logic decides them.

Return has an extra wrinkle. Today an Enter key that was used still lets its character through, because text splits its paragraph on the character. If that Return closed the list, the character would then split a paragraph. So I record whether Sheet()->DropDown() was non-null before KeyDown. If the key was used and a list was open, I swallow the character too. Cancelling also has to happen in SetSheet, before the old sheet's content is detached, and in focusOutEvent before the sheet is deactivated. Either path sends shnDropDownClosed, which tears down the control. In the sheet, DropDownMetrics should measure images with the 12-pixel char image list instead of the small one, to match value-line text. Its header comment changes to say so.

A test should cover these cases:
- Open a list and check that the control exists and is filled.
- Close it from a simulated item click and check that nothing crashes and the pointer is null.
- Send arrows with and without Shift and check where each one goes.
- Confirm that the wheel does not scroll the sheet while the list is open.
- Confirm that Return which accepts an item leaves the paragraph count unchanged.
- Confirm that focus loss or switching sheets cancels the list.